The channel grid and the code that reads and stores channel values are tied together by grid column numbers. The command-line channel listing and the store tests pass grid columns such as ColRx or ColScan just to name a channel field, so they depend on the grid's layout. Channel data should be addressed by which field it is, and the grid should keep its own column layout and map it to fields. That way the grid can change without touching storage or its callers.

Today this header fixes kGridColumns at 12, with column 0 for the channel number. The comment on setData talks in raw positions: display text for columns 1-2 and a list position for 3-11. The store side (SwitchField, ListTexts, ChannelListPosition, ChannelCellText, StoreGridCell) switches on those same Col* values, so a "column" means both a place on screen and a piece of channel data. I'm moving the data side to field ids from codeplug/channel_fields.h, where FieldRx through FieldEncode plus a field table let SwitchField look up its flag member rather than hard-code a switch. The grid then needs its own names for its columns. I'll add a GridColumn enum (ColNumber, ColRx, ColTx, ColBusy, ColEcho, ColHiCut, ColPlus10k, ColNbAnl, ColRb, ColScan, ColDecode, ColEncode), with kGridColumns as the last entry so the count stays 12.

I'll also add a constexpr FieldOfColumn table. I'm using an explicit table rather than assuming column equals field, because the field numbering belongs to the codeplug side and may not follow the grid order. The number column maps to 0, and so does anything outside 1 to kGridColumns−1, so the model must check for 0 before it reads or stores a cell. The model's data, flags and setData code still needs a look so that it translates columns before calling ChannelCellText, ListTexts and the renamed StoreChannelField. Tests should check that every column maps to its field, that column 0 and out-of-range columns give 0, and that an edit in each column lands in the matching channel field.